The dBase, Text and Excel folder drivers each carry their own copy of the same plumbing. Each keeps the folder path and the read-only flag, answers ReadOnly, and has its own read-only check. Each also writes out pending rows on Close and at every transaction boundary. These copies can drift apart. The shared behaviour, including the fact that rollback undoes nothing in these files, should be defined once so the three drivers cannot diverge.

Right now DbaseFolder, like ExcelFolder and TextFolder, derives straight from Driver. Each stores folder_ and readOnly_ and defines ReadOnly and RequireWritable, which raises kErrReadOnly. Each maps Close, BeginTransaction, Commit and Rollback onto its private FlushAll. The pattern is identical in all three; only what FlushAll writes differs. The shared header already holds the file-finding and GuardFileIo helpers for these drivers, so a common base class FolderDriver belongs there. It takes the folder and the flag, implements those five overrides, and declares FlushAll as a protected pure virtual. I would rather share a base class than a free helper, because the Driver overrides themselves are the duplicated part.

In DbaseFolder the FlushAll body stays the same and only becomes an override. Its constructor forwards to the base. Members like pending_ and lastKey_ stay in the class. Find and the other helpers keep using folder_ and RequireWritable, which is why both move to protected rather than private. The destructor still calls FlushAll itself, because a virtual call from the base destructor would not reach the derived override. Tests should pin down three things: a read-only folder still raises 3027 on writes, rows appended before a Commit or Rollback are on disk afterwards, and Close writes the pending rows.